The publishing messages are Japanese sentences written out in full in more than one place. The publish commands build some of them, the CalDAV publisher builds others, and the tests repeat the same wording as literals. Any change to a sentence means editing the code and then every test that spells it out, and a test can quietly drift from what the user actually sees. I want each publishing message to be written once and used by both the code and the tests. The text users see today must stay exactly the same, so that rewording later is a one-place edit.

Right now the publish commands file has local helpers in an anonymous namespace, notConfiguredMessage, noKeyringMessage and collectionChangedMessage, each joining QStringLiteral pieces with '\r'. The publisher has its own CheckUrl and CheckServer constants, a StatusTexts table for 401, 403, 404, 409, 429 and 507, and a networkText switch that assembles two-line messages for TLS handshake failures and timeouts. The tests cannot reach any of this. So the publish command tests paste the same sentences, including the '\r' breaks, and the hostile-server test keeps its own NothingChanged, BrokenListing and Redirected copies. The service test gets around the problem only partly. It compares the first line and the third section separately and never checks the middle line.

The root issue is that the text lives in private functions and in an anonymous-namespace table. I'll move it into one shared header that both the sharing code and the tests include, inside a publishText namespace. Fixed messages become constants: NotConfigured, PlainHttp, NoKeyring, NoConnection, NothingChanged, UntrustedCertificate, NoAnswerInTime, BrokenListing, TooLarge and PartlySent. Messages that carry a value become functions: collectionChanged(old), redirected(url) and statusText(status). Making each cause a complete multi-line unit lets a test compose a whole expected message as cause + "\r" + NothingChanged. That is stronger than the current section-by-section check in the service test.

I considered keeping the helpers private and only exposing accessors. The tests would still need every name, so a plain header of constants and small functions is simpler. It also matches how the tests already use NothingChanged.

Edge cases need care. The "HbCalDav.ini のカレンダーのURL … は使えません。" prefix is produced by settings parsing and stays a literal in the test, followed by "\r" and PlainHttp. I need to make sure the settings code composes it that way. Redirected in the hostile-server test still carries a %1 port placeholder, so redirected() must insert its argument without calling arg on the result. The placeholder then survives for the test to fill in. statusText has to give back both the "what" and the "check" lines, because the 429 row expects statusText(429) followed by PartlySent. NoConnection has to be two lines, since the publish command test builds refused as NoConnection + "\r" + NothingChanged. The strings must stay byte-for-byte what users see now, including the full-width punctuation and the '\r' separators. Otherwise the refactor changes the UI.

Other places to update: PublishCommands::start, tellNoKeyring and CmdPublishSettings_Click switch to the shared names. settingsNotSavedMessage and publishedMessage can stay local, since nothing outside uses them. In the publisher, networkText returns the shared constants, and the StatusTexts lookup moves into statusText. The remaining network cases and the broken, oversized and redirect paths still need a look to make sure they use the shared text too. The build files need the new source or header added if they list them.

For tests, the publish command tests should compare whole messages using the shared names: not configured, plain http, collection changed with the old URL, and no keyring. The hostile-server table should check each scenario's complete message. The real-server rows should check the full text, cause plus NothingChanged, for 401, 404, a refused connection and an untrusted certificate. The literal Japanese still left in the tests, such as the user-name warning, continues to check the wording itself.